When one transaction level stores the same objects many times, each trim of its list of changed objects sorts the whole list again, even the part a previous trim already left sorted and free of repeats. The trims should be cheaper, with the same resulting list.

Today NoteChanged appends every stored oid to the level's changed list. Once the list reaches 2 * distinct + 64 entries, it sorts all of it, removes repeats and sets distinct to the new size. After a trim, the first distinct entries are therefore sorted and unique, and only what was pushed after them is unordered. Resorting that prefix every time is wasted work. I will sort only the tail starting at distinct, use std::inplace_merge to combine it with the prefix, then run std::unique and erase as before. This is cheaper than a full std::sort and gives the same set in the same order.

All of this relies on distinct always marking a sorted, unique prefix. It probably starts at 0, and then the prefix is empty and the merge is trivial. Any other code that reorders or edits changed, or that sets distinct (for example when a nested level folds into its parent), still needs a look. A test should store a few oids many times, mixed with new ones, across several trims, and check that the level ends with exactly the distinct oids.